PNG pictures that carry a physical pixel size (the pHYs chunk) should report that resolution in dots per inch, as TIFF pictures do. Only a size given in metres states a real resolution. A pHYs chunk with no unit gives only an aspect ratio and must report none, and so must a file without the chunk.

The shared format graphic reports a stated resolution only when both `x_resolution` and `y_resolution` in its properties record are above zero. The PNG reader probably ignores pHYs, or at least does not yet fill those fields in dots per inch, so a PNG never states a resolution. The fix belongs in the PNG reader: when pHYs has unit 1 (metre), convert pixels per metre to dots per inch by multiplying by 0.0254 and store the results. For any other unit, leave the fields at zero. I do not want to put the unitless pair into the properties as if it were DPI. The accessor would then state a false resolution for a chunk that only gives an aspect ratio.

The test loads three files into the same graphic object. The first is 11811 × 3937 per metre, which comes to about 300 × 100 dpi. The second is a unit-0 chunk. The third has no chunk at all. Reusing one object also checks that each load resets the resolution and does not keep the previous file's values. I still need to check that the reader's reset path clears these fields.